Replay scripts have no way to pause until something outside the program is ready. When two runs must take turns, for example one replay waiting for another to finish, there is no command a script can use to hold until a given file exists. I want a script command that names a file (quoted names with spaces allowed) and waits on it. A bare command with no file should be reported as an error on its line, as other malformed commands are.

The replay script reader turns each line into a ScriptStep with a word and its arguments. The test helper Describe prints a step by indexing kWords with the step's word, so that table has to follow the order of the word enumeration. It ends at "state" today. Adding a command means adding an enumerator after it and a matching entry at the end of kWords. If the two drift apart, every description of the new step prints the wrong word or reads past the table.

The new command takes one file name, just as open, saveas and png take a name. So the parser should probably reuse the same quoting handling, which already keeps spaces inside quotes and strips the quotes. Describe should then print the name in square brackets, the way it does for open. A file name, not a number or a timeout, keeps the command simple and suits coordinating with another run that writes a marker file. How the wait itself polls belongs in the replay runner and still needs a look there.

The test table should pin down two things. First, a quoted argument with a space and a slash in it comes back intact as "1:wait [the other/is done]". Second, a bare "wait" fails with "error 1: wait wants a file", in the same style as the existing messages. An empty quoted name is also worth thinking about. open already rejects it, so the same check probably applies here, but I only pin down the missing-argument case for now.